The command line mishandles several odd inputs. A `-o` that names the speech model or the speaker model, even through a hard link or a symlink, can overwrite a file the run is reading. A `--diarizer` that is a FIFO hangs, and a device or folder fails with a puzzling reason. File names that are not UTF-8 are refused outright. A huge `-t` or `SORVAT_THREADS` asks for that many workers. Output that can't be written, to a full disk or a closed standard output, must end in status 1 with the reason, and every case needs a test.

Today the command-line test checks usage, version and argument faults through a table of cases. Each case holds arguments, a status and the exact out and err texts, and a loop inside `UsageVersionAndEveryFault` runs each one with `home.cli`. A separate test, `ArgumentThatIsNotUtf8IsRefused`, pins the current rule: an argument like `a\xff.wav` fails with status 1 and "argument 1 isn't UTF-8 text". That rule is now wrong. A file name on Linux is bytes, and a recording whose name is not UTF-8 should be transcribed like any other. Its name should appear repaired with U+FFFD in what the tool prints, and the transcript should land beside it. So that test goes, and a case replaces it where `bad\xff.wav` gives `bad<FFFD>.txt` and a missing `gone\xff.wav` reports "File not found" under its repaired name.

The new cases need real models and a recording, and they must run inside a folder. So I lift the table loop into `expect_each`, which takes the cases and a function that runs arguments and returns a `Ran`. The old test keeps its behaviour by passing `home.cli`. I add a fixture, `Odd`, derived from `Home`. It builds `b.svf`, `d.svf` and `talk.wav` with SVFGEN and surrounds them with awkward neighbours: a hard link and a symlink to the models, the non-UTF-8 copy, a FIFO, a damaged model and a folder. It can run the tool in "in", optionally with extra environment, or run a shell command there.

For `-o`, comparing names is not enough. `./hard.svf` is a hard link to the speech model and `link.svf` is a symlink to the speaker model, so the tool probably has to compare file identity, device and inode, after following links. The messages are precise: "X is the speech model: -o names where the transcript goes". After the refusals the test checks that both model files are byte for byte unchanged.

For the speaker model, a FIFO would block the open forever, so the kind of file has to be checked before opening. It also has to be checked before the speech model loads. The case with `damaged.svf` as the speech model and the FIFO as `--diarizer` pins that order: the FIFO message wins over the damaged model. Devices (`/dev/zero`), folders and missing files each get their own reason. A matching unit test of the model-file check and `model_load` elsewhere covers symlinks to devices and dangling links.

For threads, the bound is the processors this process may run on. I use `sched_getaffinity` with `CPU_COUNT`, not the machine total, because that is what a capped count can honestly mean. I run `bench -q` and read the number after "\nthreads  ". I assert only that it lies between 1 and the cap, since the engine's own default may be smaller. The cases cover `-t` and `--threads`, a huge `SORVAT_THREADS`, one beyond 32 bits, a non-number that leaves the default, and `-t 1` overriding a huge environment value.

Last, write failures. Through `/bin/sh` I redirect to `/dev/full` and close stdout with `>&-`. I expect status 1 and an err that ends in the reason, "No space left on device" or "Bad file descriptor". This holds for bench in text and JSON, for a transcription to standard output, which names the recording, and for `--version`. This probably needs flush-and-check code on every path that writes results, so each action deserves its own case.